The player screen does too much by itself. It owns the station list, runs its own downloads and timers, and makes the window wait while it sets itself up. Playback state is tied to the screen's lifetime, so nothing else can drive or inspect it, and shutting down leaves playback in an unclear state. Playback and the station list should live apart from the screen and outlive it. Set-up downloads should run in the background. Closing the app should close the window first and then stop playback cleanly.

Today the delegate takes only ScreenServices. It builds the window and an OrventoViewController that holds everything itself, and it wires the play button, the URL field's Return and the select control to the screen's actions through a local connectActions helper. The screen's picker model asks the screen for row counts and titles. The engine and the station data have no owner outside the screen, so they go away when the window closes, and no other part of the app can reach them.

I want the delegate to own a PlaybackController, built from PelorinServices plus the screen's log, and a StationListModel. The screen will get both by reference. The delegate has to outlive the screen, so the ownership sits there and not in the screen or in some global. The members are declared with controller_ and stations_ before window_, so they are destroyed after it: the window (and the screen inside it) goes first, then playback stops. The header comment and the destructor note should say exactly that. Connecting actions moves into the screen's layout, so connectActions goes away, and the header comment should no longer list the connections or say set-up waits while the window paints. I'll expose controller() so tests can reach playback directly.

Other parts have to follow. The constructor signature changes, so every caller, the screen harness included, needs updating to pass PelorinServices. Tests should pin down that destroying the delegate tears down the screen before playback stops, that the delegate builds and runs with default arguments, and that set-up returns without blocking on its downloads.